brillex-random only reports when a seed fails. Passing seeds are silent, so there is no way to look at the scripts it generated. I want to inspect what a run actually exercises, for example whether brightness-key sequences show up, and keep those scripts as material for brillex-sim. Please add an option that prints each passing seed's script, labelled by seed, to standard output. The output should be clean enough to redirect to a file and replay.

Right now the main loop calls playSeed for each seed from first to last. On a violation it returns through report, which prints the shrunk script. If every seed passes, the only output is the single "seeds first-last, up to N steps: every invariant held" line on stdout. The outcome already holds the generated script in outcome.lines, so the data exists and is thrown away. What's missing is a way to ask for it.

I'll add a --print switch that takes no value and is parsed next to --steps and --replay. After each passing seed it writes a "# seed N" header and then the seed's lines. I'm assuming brillex-sim treats "#" lines as comments, but I still need to check that. The switch goes in the usage text too. When printing is on, the summary line moves to stderr, so stdout holds nothing but the scripts and can be redirected straight into a file. Without --print the summary stays on stdout as it is today. A failing seed still returns through report before anything is printed for it, so the failure output is unchanged. Earlier seeds will already have been printed by then. That's fine.

--print is ignored with --replay, because the replay path returns earlier. Tests should check that the output with --print is exactly the header-plus-lines blocks in seed order, that the summary appears only on stderr, that output without the flag is unchanged, and that one printed block replays cleanly in brillex-sim.